Long Japanese header text encoded as ISO-2022-JP base64 words can produce encoded words longer than the 75-character limit for encoded words. Words should stay within that limit and still hold only whole double-byte characters, so strict mail readers accept them.

In `EncodeWordsBase64Jis` each three-byte group becomes four base64 characters, and `line` tracks the length. Once `line` passes `kBLineLimit`, the word is broken, but only if the position is not inside a double-byte character. When the position is inside one, the break waits one more group. The word then runs four characters past the limit, which can push an encoded word beyond 75 characters. A full three-byte group that starts on a character boundary in double-byte mode always ends mid-character, because three is odd. So whenever `line` is still within the limit, the next group would cross it, the position is on a boundary, and the next three bytes are present and contain no escape, I close the word one group early. If the next group holds `kEsc`, or fewer than three bytes remain, the mode may switch and the group may end on a boundary, so I keep the existing late break as a fallback there. When the position is already inside a character, the next group ends on a boundary, so the normal break works.

The test helper `CheckWords` should stop checking that each line stays within 80 characters. It should instead check that every encoded word, from `=?` to its closing `?=`, is at most 75 characters. It should still check that words decode back to the text.